Dates come out in whatever digit widths the system's short date pattern happens to use. On a Spanish system that means "7/3/2026" beside "10/3/2026", and on other systems the widths differ again. Reading is also too strict: with a "dd/MM/yyyy" system pattern, a user who types "7/3/2026" gets an invalid date. Dates should always show and print with two-digit day and month and a four-digit year, in the system's order and separators. Typing should accept one or two digits for day and month. Two-digit years and malformed input should still be rejected.

Right now `Regional::fromLocale` takes `locale.dateFormat(QLocale::ShortFormat)` and does one thing to it: if the pattern does not contain "yyyy", it replaces "yy" with "yyyy". The result is stored in `m_shortDate`, and that single string serves both `formatDate` and `parseDate`. Parsing calls `QDate::fromString(text.trimmed(), m_shortDate)`. For Spain the locale gives something like "d/M/yy", so dates print unpadded as "7/3/2026". If a system instead supplies "dd/MM/yyyy", the same pattern forces users to type both digits. Output width and input leniency depend on the system, and they are tied to each other.

The root problem is that one pattern is doing two jobs. I want two patterns derived from the system's pattern. The display pattern has day and month always two letters and the year four. The reading pattern has day and month at one letter, which in Qt accepts one or two digits, and the year still four. Both keep the system's order and separators. I'll expose the reading pattern as `readDateFormat()` beside `shortDateFormat()`, and document that the display pattern is the one every date is shown and printed in.

I could simply extend the existing string replace, but plain substring replacement is wrong as soon as the pattern holds quoted text or names. In "d 'de' MMMM 'de' yy" the word "de" contains a d, and MMMM is a month name that must not be shrunk to M or MM. So I'll write a small rewriter. It copies quoted sections untouched; an unclosed quote runs to the end. It walks runs of identical letters, rewrites d or M runs of length two or less to the requested width, turns any run of y into "yyyy", and leaves everything else alone, including ddd/MMM names. A single `withShortDatePattern(pattern)` applies it twice, at width 2 and at width 1. `fromLocale` then goes through it, and it also gives tests a way to feed arbitrary system patterns without touching the machine's locale.

Parsing switches to `m_locale.toDate(text.trimmed(), m_readDate)`. The reason is that `QDate::fromString` reads month names in a fixed language, while a pattern with MMMM must read "marzo" for a Spanish locale. Trimming stays, so surrounding blanks are still fine. Since the year is always "yyyy", "7/3/26" must come back invalid, and the header comment on `parseDate` should say that. Out-of-range values should also be refused: day 32, month 13, 29 February in a non-leap year, a three-digit day like "007", a missing year, empty text, and a separator that differs from the pattern's ("2026/03/07" against "yyyy-MM-dd", slashes against dots). Day-first input such as "25/12/2026" under "M/d/yy" must fail rather than be reinterpreted.

Anything that compared against the old unpadded output has to follow. The existing Spanish check becomes "07/03/2026", and parsing "7/3/2026" must still give 7 March. The US check that only asserted the pattern contained "yyyy" becomes concrete: "03/07/2026" out and "3/7/2026" in. The expiry-dialog tests elsewhere that embed "5/3/2026" and "10/3/2026" in messages now expect "05/03/2026" and "10/03/2026". Other callers that print dates probably change their output the same way and still need a look.

For tests, I'll add a data-driven case over several system patterns: d/M/yy, dd/MM/yyyy, M/d/yy, yyyy-MM-dd, d.M.yyyy and the quoted Spanish long form. Each case pins the shown string, the reading pattern, and a round trip. A second data-driven parse table covers the accepted widths and every rejection listed above.